Large colour libraries get slow in two places. Adding many colours to one list, each named from the default name with a number, takes longer and longer, because every new name is found by counting up from 2 through every number already in use. The same happens with list names. Saving the user colour file also slows down with thousands of colours. Both should stay quick as lists grow. The visible results must not change: a freed number, such as a deleted "Color 3", is used again, and the saved file text is the same as before.

Today the library model makes a unique name through a static helper, numberedName. It takes a "taken" callback, returns the base name if that is free, and otherwise tries "base 2", "base 3" and so on until one is free. Each call starts again at 2, so filling a list with default-named colours costs time quadratic in the list size. The callback has no state, so it cannot remember where the last search ended. The list item already counts its children's names in m_childNames through countName, and that makes the item the right owner of the search. I am giving ZVColorLibraryItem a uniqueChildName(base) and a per-base hint. The hint is the number where the last search stopped, and every number below it is taken. The search starts at max(2, hint) and stores the number it returns. The method is const, so m_numberHints has to be mutable in the header.

The hint is only valid while no lower number comes free. So in countName, when a count falls to zero, I split the name at its last blank. If the part after it parses as an integer of 2 or more, I drop the hint for the part before it. The next search then starts again at 2 and finds the lowest free number. A name like "base 02" also clears the hint, but that only costs one rescan. A hint for a name the caller never used is also harmless, because the next search checks that number again. The model's numberedName call sites in addColorToList, addNamedColor, uniqueListName and the copy path switch to the item method.

For saving, writeXml collects five parallel string lists by hand. I am moving that into colorRecords() so the DOM path and a new streamed path in saveUserFile share it. Tests should check that adding colours gives consecutive numbers, that deleting "Color 3" makes the next add return "Color 3", and that the streamed user file matches the document-built text byte for byte.